A seeding connection falls behind fast remotes in two ways. First, a remote may queue only 4096 requests with us. Clients that size their queue to several seconds of the rate they see ask for far more than that on a fast link. Every request past the limit is silently dropped, and the client then waits for it until its own time-out. Second, when an upload cap is set, we serve roughly one piece per tick even when the cap would allow much more. A remote that waits for its blocks before asking again is then held to the tick rate.

The wanted outcome:
- The remote's queue is much larger and still bounded.
- It never holds the same request twice.
- A cancel frees a place in it.
- Under any cap, serving keeps pace with the remote while no second ever sends more than the cap.

Today `OnRequest` refuses a request once `remoteRequests.count` reaches `kMaxRemoteRequests`. It then calls `FindRequest` to walk the list for a duplicate, and `OnCancel` walks it too. At 4096 entries the walk is tolerable. Raising the bound to 65536 (a GiB in 16 KiB blocks) makes every incoming request a linear scan of up to that many items, which turns a burst of requests into quadratic work.

So I keep a hash set of the queued records beside the list, with `operator==` and a hash on `QPeerRequest`. With the set, a duplicate is rejected by a failed insert. A cancel for something not queued returns at once, before any walk. A real cancel still uses `FindRequest` to take the item out of the list. That walk remains, but cancels should be far rarer than requests. I also considered replacing the list with an ordered or keyed container. I'd rather not, because `ServeRequests` serves in arrival order through `items[i]` and nulls slots as it goes. The set only answers membership.

The hard part is keeping the set and the list in step. Every place that drops a record from `remoteRequests` must also erase it from the set:
- `Reset`
- the destructor
- the two deletion paths in `ServeRequests`: an invalid index or length, and a request that was served or whose read failed.

Any other removal of remote requests elsewhere still needs a look.

The pacing problem is in `Process`. After the first send, the extra serving passes run only when `budget < 0`, meaning no cap. With a cap, a tick serves once even if most of the second's allowance is unused. I want those up-to-16 passes under a cap as well, each checking what is left of the budget after the bytes already sent. The loop stops when nothing is left, or when a pass queues nothing. Each `SendPending` is limited to the remainder, so the cap holds within the tick.

I also pull the handshake, choke and share-ratio checks out of `ServeRequests` into `CanServe`. That way "may serve now" is a single question that other code can ask, probably the job's scheduling, with `ServeRequests` simply calling it.

The first test floods one connection with more than 65536 distinct requests, with request 0 sent twice. It then sends a cancel for request 1 and one more request. While the upload budget is held exhausted, it ticks until that last request shows up at the tail. It then checks:
- the queue is exactly full;
- index 0 holds request 0 and index 1 holds request 2 (no second copy of 0, and 1 is gone);
- the set's size equals the bound;
- the peer is still valid.

The second test uses a manual clock advanced 250 ms per tick. A remote asks for four whole pieces as eight 16 KiB blocks. Under a huge cap, all eight must arrive within 2 ticks. Under a 20 KiB cap, they must arrive within 400 ticks, and `sentThisSecond` must never exceed the cap after any tick. The data must also spread over at least 6 distinct seconds, since 131,072 bytes at 20,480 a second cannot go faster.